When the ship has no power left, a repair order in the damage control report is silently dropped. "Done" then lets no time pass, so a stranded crew cannot wait out a repair. The order should still stand and cost its time even when nothing gets repaired.

Today AmountAnswered works out the repair through RepairAmount from the amount asked, the power left and the system's damage. It applies the repair only when the result is positive, and only then sets orders.repairOrdered. With power at zero the result is nothing, so the order vanishes. Done later treats the report as if no repair had been ordered and takes no time step. The existing comment calls that deliberate ("costs no time either"). That is the behaviour I want gone: the time of a repair should pass whether or not power paid for it.

I'll drop the r > 0 gate and guard on asked > 0 instead, so an entry of zero still means no order. Subtracting a zero repair from damage and power is harmless, and the button update is cheap. A test should cut power to zero, order 10 on Transporters, and check two things: the damage stays at 300, and the answer moves region_->now ahead by at least 10.